Schedules can't be moved or copied to another day or time. The only way to move one is to delete it and re-enter it by hand, and then its detail memo has to be typed again too. I want to drag a schedule (or paste a cut or copied one) onto another day, or onto another time on the timeline, and get the same entry there. Every other byte of the line should be kept, and the memo should come along unchanged. ToDo records should move the same way. Without this, rearranging a week is tedious and memos are easily lost.

Today `StoreDetailBody` does two jobs. First it allocates a fresh detail number, showing the "memo full" error when none is left. Then it loads the month's detail file, erases any stale line already carrying that number, appends "nnn" plus the body, sorts and saves. A move or paste needs only the second job. The number may already be chosen, for example when a line is copied into a month whose detail file needs the memo under a new number. So I'll split the write-and-replace into its own function taking an explicit number and body, and have `StoreDetailBody` call it. Its behaviour stays the same, including the comment that a leftover line belongs to no schedule any more.

To carry a memo across I don't want to go through `DetailMemo` and `BuildDetailLine`. Rebuilding the memo could reject or reshape text that is already stored. Instead I'll take the raw bytes after the three digits of the matching line, comma included, and write them back verbatim. That lookup returns empty when the number is 0 or below, or when no line starts with that number's field.

For the schedule line itself I need small byte-level editors rather than re-serialising a parsed entry, because parsing may not round-trip every byte. One replaces the day field at `kDayPos`, checked to the range 1..31. One replaces the start and end fields at `kStartPos` and `kEndPos`, padded to `kTimeWidth`. One replaces the detail number field, checked against 0..`kMaxDetailNumber`. Each pads a short line just far enough to hold its field and leaves everything else alone. The timeline's "hh:mm" parser and formatter have to become public so the drop code can turn a row position into times. ToDo records get a matching move helper, and the main layout needs the drag-and-drop wiring.

Tests should pin down several things. The memo body comes back exactly as stored, and is empty for a missing number or for 0. Storing replaces an existing line with the same number and keeps the file sorted. Each editor changes only its own field and pads a line that is too short. An out-of-range day or detail number throws.